The connection-loss test that checks a NOOP reply shows only its last line expects exactly one "Status : 200" line in the whole log. The login's OPTS replies also log 200 lines, so the count is wrong. The test should check only what the NOOP adds.

In TheWholeReplyOfATypedCommandIsShownAndARefusalReported, after login the test sends NOOP through v_FTPCustomExec. It then asserts that startingWith("Status : 200") equals 1, counting over all of ui.logLines. Login sends OPTS commands, and their 200 replies are logged with the same prefix. The absolute count therefore measures the login sequence as well as the NOOP handling. Any change to what login sends, such as the login order now starting with AUTH, makes this assertion depend on unrelated behaviour.

The test already records `before = ui.logLines.size()` before the command, so I'll take a matching snapshot, okBefore, of the 200-line count just before NOOP and expect okBefore + 1. Counting only lines past index `before` would also work. The snapshot sits more naturally beside the existing size check, which stays as before + 2 for the command and its single reply line. A comment should say why the baseline isn't zero. The later NOSUCHVERB checks probably need a look for the same kind of absolute count.